Tests and check-run code name resource strings by raw numbers such as 61337 or 61215, and some files keep their own local constants for the same ids. A reader cannot tell which message a test expects, and a mistyped id is easy to miss. Every caller should name each string in one shared way, so the expected text is obvious at the call site and stays consistent across files.

Right now the headless host test calls res::text and res::text_utf8 with bare numbers: 61337 and 61338 for the mailbox and connecting status lines, 61215 for the error title, 61437 for the direct-delivery notice and 61360 for the dial-up error. The check-run code has its own block of constexpr ints in an anonymous namespace, so the same id is spelled differently depending on where you look. Local constants inside one source file don't help the tests, which then fall back to literals. The better fix is one shared set of named ids, the sid names, used by production code and by tests. The per-file constants are then redundant, so I drop them from the check-run code along with kStopped.

The headless host test only needs renaming. The accounts-and-notices test must still build the expected log line from text_utf8 of the same ids it reports with, and must still count one error. The direct-delivery test must still show that the notice adds no error and that a failed dial-up adds exactly one. The assertions stay as they are, so the behaviour under test is unchanged. I should check that each sid name maps to the number it replaces; kCheckingMailbox for 61337 and kDialUpError for 61360 are the ones worth a second look.